The own-memory tests contain "operator=" rows that assign an object to itself by writing it literally as `a = a`. Compilers treat that as an obvious self-assignment and warn about it (for example, -Wself-assign). This breaks or clutters builds that treat warnings as errors. I want these rows to compile cleanly while still calling the real copy assignment on the object with its own memory.

Each test table starts with an "operator=" row. Its first lambda performs the self-assignment, and its second lambda assigns from a separate copy so the two results can be compared. The first lambda is spelled `x = x`. Clang's self-assign warning, and similar diagnostics, fire on that exact form because the same name appears on both sides. The code is intentional, since the point is to exercise self-assignment, but the compiler cannot know that. I don't want to turn the warning off or wrap the rows in a pragma. That would hide genuine accidental self-assignments elsewhere, and the pragma spelling differs between compilers.

The simplest way to keep the test meaningful is to pass the right-hand side through a tiny template function that returns the same reference. The compiler then sees a function call, not a self-assignment, but the assignment operator still receives the identical object, so the aliasing case under test is unchanged. A cast or `std::ref` trick would be murkier. A one-line helper with a comment states the intent plainly. The same `x = x` rows exist in the other own-memory test file, for Mapping, BodyMap, TagList, Frame and Motion, so each file gets its own copy of the helper and every such row switches to it. The expected results stay the same: the self row must still match the row that assigns from a copy.